Sending a statement by SMTP keeps a record of the server she gave her password to, but only when the message goes through. If the server accepts her login and then refuses the recipient, no record is kept. When the record cannot be written, nobody is told. A certificate file that is hers but holds nothing the TLS library can read ends in the generic "Error reported on sending the email" with a bare number. The certificates trusted should also be exactly the ones checked when her settings were read. Each of these cases should be reported clearly and handled consistently.

Today `sendStatementBySmtp` reads `smtpCaFile()`. If `ca.problem` is set, it reports it with `kRefusedSettings` and stops the run. Otherwise it copies `ca.file` into `server.caFile`, and the client opens that file by name. `smtpServerFor` also fills `caFile` from a second `smtpCaFile()` call, so the settings are read twice for one send. After the send, `rememberPasswordTarget` is called only when `result.sent()` and `server.authenticate` are both true, and its return value is thrown away.

The password record is tied to the wrong event. What matters is whether the server took her login, not whether the message arrived. A 550 on the recipient after a 235 on AUTH still means that server has her password. The client is gaining a `loggedIn` flag on `SmtpResult`, so I key the record on `result.loggedIn`, checked before success or failure is decided. `rememberPasswordTarget` now takes an optional `why`. I want that text said to her, but only once per run: a statement run sends many messages to the one server it named, and one warning per message would be noise. I keep a `PasswordTargetKept` flag in `EmailRunState`, set it with `std::exchange` inside `emailRun().update`, and act only on the first pass. The same flag also means the file is written once per run rather than once per message.

On certificates, `CaFileSetting` now carries the bytes read through the checked descriptor, plus an `errorNumber`. I pass `ca.certificates` into `server.caCertificates` and drop the extra read in `smtpServerFor`. `server.caFile` stays set, but only as the name the client uses in its error text. I stop hardcoding `kRefusedSettings` for the refusal and use `ca.errorNumber` instead, since a file with no certificate in it is now reported differently. There is a second route to the same fault: the file may contain PEM markers around junk, which only the TLS library rejects. The client reports that as `kNotCertificates`, with text naming the file. Every later send in the run would fail the same way, so I handle it like a settings refusal. It is said with the client's text and the number, and the run stops, instead of taking the per-message error path that lets the run go on. A small `unusableSettings` helper covers both uses.

Edge cases: `loggedIn` can only be true when `authenticate` was set, so the old `authenticate` guard is no longer needed. An unreadable attachment produces no login, so nothing is recorded, which is correct. I need to check that `EmailRunState` gains the flag and that it resets when a new run starts.

Tests should pin down several things. A refused recipient after an accepted login still records the target. A failed write is reported once across several sends. A garbage PEM file stops the run with `kNotCertificates` and the file's name in the message. A missing or foreign CA file still stops the run with `kRefusedSettings`.